Switching the journal to the urgency or lateness view rewrites the stored sort figure for every open request, even when nothing has changed since the last listing a moment ago. On a journal with many requests this means needless database writes on every switch. Listing again within the same minute should write only the figures that actually differ, and the order shown must stay the same.

Today TForm4::StoreSort reads ID and Дата_сдачи for every request that is neither issued nor archived. It computes the figure n: minutes between the due date and today, truncated, or left at its default when lateOnly excludes the request. Then, inside one transaction, it issues an Update of Sort for every row, whatever the row already holds. The figure only moves when a minute passes, a due date changes or lateOnly differs, so a second listing soon after the first rewrites the same values. I'll also select Sort in the scan and queue an update only when the stored value is null or differs from n. If nothing is queued, I return before opening the transaction at all. This keeps the decision in the one pass that already walks the rows. A comparison in the database would have to restate the minute arithmetic in SQL. A null Sort must still be written, so the first listing still fills every row.

The test should seed 40 requests with due dates spread over the month, including future ones. For both the urgency and the lateness radio buttons, it switches away and back, counting database calls through DbFaults. The second listing should cost at least half the request count fewer calls than the first, and ListedIds must come out identical, so skipping writes never changes the order.